The program's message boxes and main window do not fit small screens at high scaling. On an 800x600 display at 200 %, a long summary or a long path with no blanks is cut off or runs past the screen edge, and the buttons can end up out of reach. A stopped run shows only the error, not which files were already converted or never reached. After many files the summary cannot list them all. Files in the other 1.00 format get no hint on how to proceed. Every box and the window should fit and be readable, and the user should always learn what happened to each file.

Today the Win32 box lays itself out with fixed 96-dpi measures: an 11-pixel margin, a 32-pixel icon, a 420-pixel text width and 75x23 buttons, scaled by dpi. Nothing checks the result against the work area. The text format wraps at blanks only. A quoted path without spaces, such as the locked-file error, therefore produces a line wider than the measured one. Under Wine the system static also wraps differently from the measurement and cuts letters. A long summary simply grows taller than the screen.

I want the layout arithmetic moved into a shared, toolkit-free piece. It takes the free work area, the scale, a measuring callback for the text at a given width, the button size and the scroll-bar width. It returns the client size, icon, text and button rectangles, and whether the text scrolls. Testing this through real Win32 windows would tie the tests to fonts and dpi. A pure function can be driven by a fixed-width fake font that wraps at blanks and breaks over-long words the way DT_EDITCONTROL does. The Win32 side then paints the text itself, with the same font and flags it measured with, in a small scrolling child window. Placing the box becomes its own function: centred over the owner, clamped into the work area when the owner hangs off it, and pinned to the work area's corner when the box is larger. The main window also needs a scale that shrinks only as far as it must. Win32 reports 200 % as the scale, while Qt reports it as the device unit. Both have to end up within the placement rule's largest size on 800x600, and at 1280x1024 neither should shrink.

The tests pin down several points. The client is never larger than the free area. The icon and text lie inside the client, with the text to the right of the icon. Re-measuring the text at the width it gets (less 17 when it scrolls) gives no wider line. It scrolls only when it really is taller, and otherwise the last line shows and the text stays within a few lines. Both buttons sit below the text, are at least 75 times the scale wide and do not overlap.

For a stop, Button1Click currently lets the exception leave without any trace of the run. I plan to record the planned names and the file in progress, catch, build an abort text and rethrow. The file that failed is named by the error message itself, so it must not also appear as "nicht erreicht". The originals folder has to be remembered after each file so the abort text can name it.

For large runs the summary names only so many entries and then "und N weitere." It also points to a report file written beside the data files, with CRLF line ends on Windows. That file is written only when needed, and the summary mentions it only if writing succeeded. Each line should match what ltrkonv konvertiere prints for the same directory, so the test runs ltrkonv on a copy and compares lines. That test is POSIX-only because it uses popen. A cut final record should still appear in the box.

The summary gains a sentence on files in the other version 1.00: which mode to choose and to click "Konvertieren" again. The existing expected texts need updating for it. The summary options gain a report field, and the designated-initializer test probably has to spell it out to stay warning-free.